Splitting a comma-separated option such as --by or --na into its texts is done by hand in more than one place: once where the result column is picked, and again where a file's columns are set up. The split should be done one way, in one shared place, so the copies cannot drift apart.

Today result_column walks opt.by with strchr by hand. For each piece it builds a name, checks it against the tab-joined column list, and steps past the comma. Another file has its own list_of that does the same walk into a vector, for the --by columns and the --na texts. Two copies of the same pointer loop invite drift, for example in how an empty or nullptr text or a trailing comma is handled. So I move list_of here and declare it in the header beside options and default_options. result_column then becomes a plain range-for over list_of(opt.by). The other file drops its local copy and uses the shared one, including in a small columns_of helper.

Behaviour has to stay the same. A nullptr or empty text gives no items. "a,,b" keeps the empty middle item. A trailing comma adds nothing after it. Each name is still tested against the tab-bounded column list in order, and the first one that matches is returned.

Tests should pin down that result_column still returns the first --by name that is a known column, for both plain and fitted mode, and "" when none match. They should also cover list_of on nullptr, "", "a", "a,b" and "a,,b".